The editor's artwork exists at a single size. On high-DPI displays the panel shows at its 100 % size, so it looks tiny, or it has to be blown up, which makes it blurry. The editor should open at the display's scale. Every picture, every chassis and the read-out font should be available at each editor size, drawn crisply for that size. Each should line up exactly with where the window places its controls at that scale.

Right now the header hands out one bitmap per picture and per chassis layout, plus one 11-pixel read-out font. The loader decodes all ten PNGs at once behind a single atomic flag. Nothing in it knows about scale, so the window cannot ask for artwork that matches its device-pixel size. I want an int scale parameter, in percent, on GetPicture, Chassis and ReadoutFont, defaulting to 100 so existing callers keep working. A percentage not in kEditorScales falls back to the 100 % art instead of failing. I am not resampling the 100 % bitmaps at run time, because that blurs the edges. The generator instead draws each size natively, and positions become whole device pixels through ScaledPx, the same rounding the window uses. That keeps the sprites and the chassis agreeing to the pixel.

The header comment has to spell out that contract. Pictures are ScaledPx of their 100 % size. Switches and the knob body centre on their pictures, and the pointer dot sits at width / 2.0, height / 2.0. Meter segments land on the ScaledPx rows of their panel rows, so a meter picture of height ScaledPx(h) ends where the chassis scale has row h begin. The font gets whole-pixel advances. Decoding moves to one flag per picture per size, so an editor only pays for its own chassis and the sizes it actually opens at. Concurrent first users must still wait for the single decoder. A test should open the editor at a display scale and check getRect and the client size against ScaledPx(kPanelWidth) and ScaledPx(kPanelHeight). It should also check that a drag from a knob centre at the scaled position behaves as it does at 100 %.